When the PKCS#11 module is restarted under open connections, a connection can end up pointing at the wrong slot or at none. SoftHSM2 numbers a slot after its token's serial, or after the token's position when it reads a token file that another process is halfway through writing. After a restart, the same token can therefore show up in a different slot, and our connection then fails to open a session even though the token is still there. A restart should find each token again, wherever it now sits. It should also cope with a token that is briefly missing while its file is being written.

Right now `Restart` collects every known `TokenState`, takes their locks, calls `RestartModule`, and resets each token's state. If there is a caller, it clears the caller's session and tries `C_OpenSession` once on `caller->token->slot`. That slot is whatever the token had before the restart, and `TokenState::slot` is const. If SoftHSM2 has renumbered the token, that single attempt fails, the caller is left with `CK_INVALID_HANDLE`, and every token keeps a stale slot in the tables.

The stable identity of a token is its serial number, so I want `TokenState` to remember it. The serial is learnt at the first connection, when the token is initialised. After a module restart I enumerate the slots that have a token present, read each initialised token's info, and trim its serial with a `SerialOf` overload that takes a `CK_TOKEN_INFO`. If a known token's serial appears in a slot other than its recorded one, I move it there. That means erasing the old table entry only if it still belongs to this token, storing the token under the new slot, and invalidating the cached slot enumeration so the next connection enumerates again. This requires `slot` to become an atomic that changes only while every token's lock is held, which `Restart` already guarantees.

I considered keying the tables by serial instead of slot. That would ripple through every lookup that starts from a slot index, and most of the time slots do not move, so updating entries after a restart is the smaller change. Some tokens will not be followed. A token whose serial was never learnt keeps its slot, and so does any uninitialised token. That is acceptable because those tokens have no identity to follow. Enumeration failures simply leave things as they are.

The half-written file case needs more than a re-enumeration, because at that moment the token really is absent from its slot. So when opening the caller's session fails, I sleep, restart the module, follow serials again, and retry. The pause starts at 1 ms and doubles each time, and I give up once the next pause would exceed 32 ms. That gives a bounded number of attempts, so a token that is truly gone cannot stall the caller for long. `Restart` still returns true in that case, leaving the caller with an invalid session as it does today.

Related pieces are needed elsewhere. The connect path has to learn the serial under the token's shared lock, and if that read fails it should quietly try again at a later connection. The user login path should also restart the module when fetching token info keeps failing with a general or device error. Tests should pin down four things. A fake module that moves a token to another slot across a restart must leave the connection working on the same `TokenState`, with the table updated. A token that is missing for one or two restarts must still get its session back. A permanently missing token must give up after the bounded retries. A token without a learnt serial must be left alone.